The BAM decoder accepts records whose sizes are intact but whose values are impossible. Examples are a reference index below -1, a mate index at or past the header's reference count, or a CIGAR operation code above 8. The header reader also accepts a reference name that is empty, or whose stored length does not end exactly at its NUL. A faulty writer leaves files like this, and readers then pass garbage downstream. Such records should be reported as damage (-4), like a truncation, so every command stops there with its damage message. Such headers should be refused as corrupt.

Today `bam_read1` rejects a record only when its framing is wrong. That covers a block size under 32 or over 1 << 30, a negative `l_qseq`, a zero `l_qname`, fixed parts larger than the data, or a read name whose last byte is not NUL. The values inside the core are never looked at. A tid of -2 or INT32_MIN goes through, as does a CIGAR word whose low four bits say 15. Only `bam_validate1` checks tid and mtid, and only for callers that think to call it. `bam_header_read` allows `l_name` of 1 (an empty name). It never checks that the NUL sits at the end of the stored bytes, so "chr1\0\0" with length 6, or "chr1" with length 4 and no NUL, is taken as a name.

I want the decoder itself to treat these as damage, so every reader gets the same -4 and the same damage line. Reference bounds need the header's count, and `bam_read1` has no header. So I keep `bam_read1` with an unknown count, meaning only "below -1" and INT32_MAX are rejected. I add a bounded variant that takes `n_targets`. Both go through one internal `read_record`, so the two cannot drift. The range test is shared with `bam_validate1` through an inline helper in the header. It adds one to tid and mtid as unsigned and compares against the count, so -1 maps to 0 and anything below -1 wraps above every count. With INT32_MAX as the bound, INT32_MAX itself still fails, because +1 exceeds it. That is the behaviour the tests expect for the plain reader. `bam_validate1` then replaces its two comparisons with this helper, passing INT32_MAX when the header is null, which preserves its current meaning except that a tid or mtid of INT32_MAX without a header now fails.

For CIGAR I check the op codes after the data is read and the fixed length is known to fit. That way the check never reads past the buffer. I OR one bit per code seen and test once against `bam_cigar_nops`, which avoids a branch per operation. It reads the low byte of each little-endian word before any byte swap, which is correct because the swap happens afterwards and only on big-endian hosts. I mask with `BAM_CIGAR_MASK` so the shift stays under 16.

For header names, the minimum `l_name` becomes 2. After reading the bytes, `strlen(name)` must equal `l_name - 1`. That catches a missing NUL, provided `read_counted_bytes` terminates its buffer, which I should confirm. It also catches an early NUL. The name is freed on that failure path, as it already is when `l_ref` can't be read.

Callers that hold a header, such as view and index, should probably switch to the bounded read. I still need to look at each one. The index command's behaviour on damage changes too. It writes the index for the records before the damage but must now exit with status 1 rather than 0, and the corrupt-file test must expect that.

Codec tests should cover valid tids including -1, tid or mtid of -2, INT32_MIN and INT32_MAX, and indexes equal to the count, which are allowed plain but rejected bounded. They should cover ops 7, 8, 9 and 15, and check the values round-trip when accepted. Header tests should cover a well-formed name, no NUL, an early NUL and an empty name. End-to-end, each damaged field should stop every reader at that record, with only the earlier records printed and status 1.